The repeat controller reads the two radio groups, block mode and after-block action, as bare integer indexes matched against private constants, so "1 means Repeat" lives only in comments. I want those choices expressed as named values the compiler can check.

Today RepeatHost hands back blockModeIndex() and afterBlockIndex() as ints. The controller compares them to kModeRepeat, kAfterPause and kAfterAutoPause, and any mode index other than 1 counts as Next. The test host has its own copy of the same numbers, so a renumbered radio group would quietly break both. I'll turn the two methods into blockMode() and afterBlock(), returning BlockMode and AfterBlock enums. The checks in timer1Tick and restartCurrentBlock then read as BlockMode::Repeat and AfterBlock::Pause or AutoPause. The integer constants go away, and the fake host in the tests stores the enums directly.

Block data now sits in s.blocks, with count() and assign(), instead of blockCount and blockSep. So sep() indexes s.blocks, and the private blockStart member makes way for a shared blockStart(s, block) helper, probably beside getBlock. I still need to check how s.blocks handles an index out of range, because the old sep() went through at(). The tests should pin down Repeat at block 0 moving on as Next, Pause, AutoPause waits, and a fixture whose first separator is 0.